When a method asks a person for an access code and offers the value it already holds, the prompt reads "Enter keeps 4711". That prints the code itself to a terminal, a web page or a log. The prompt should still say that pressing Enter keeps a value, but it should not show what the value is.

Today PromptLine adds the offered value to the "Enter keeps {value}" line through offered->to_string() and never checks whether the variable is a secret. Other places already hide secrets. The host's secrets list marks variables by name, and the method session may carry an is_secret predicate that decides from a name and a number. The prompt should ask both. I check context_->secrets.IsSecret(name) first. I call the session predicate only when it is set and the offered value is a number, because it takes a number. If either says secret, I put kConcealed in place of the value. The sentence still tells the person a value is there, and only the digits are hidden. Pressing Enter must still keep the real value.

A test should declare LEVEL a secret variable, put 4711 into it and prompt with a blank line as the answer. It should check three things: the assignment stays 4711, the output contains "Enter keeps ****", and "4711" appears nowhere in the output.